When two programs write the same track at once, the store's whole-file replacement builds its new file under one fixed name beside the track. The second writer therefore clears away or reuses the first writer's half-built file. One write can then rename the other's bytes over the track, or fail part-way. Each write needs a new file that no other writer can touch. Only genuine leftovers from a killed process should be cleaned up: files belonging to that same track that nobody has touched for a good while. Files from other tracks, and unrelated names, must be left alone.

ReplaceFileContent builds the replacement content in a new file next to the track, syncs it, and renames it over the track. Its documented contract today is that a new file left behind by a killed process is removed by the next call for the same file. That only works because the name is fixed: for a.mp3 it is ".a.mp3.kvnew". The test helper LeavesNoNewFile depends on the same assumption, since it looks for "*.kvnew" and nothing else.

The fixed name causes the problem. When a second process writes the same track while the first is still building, it cannot tell a dead writer's leftover from a live writer's work in progress. It removes or overwrites that file, so whichever rename lands last can put a mixture, or the other writer's content, over the track. Another file in this change adds a cross-process test of the information and tag writes for exactly this case.

My fix has two parts. First, ReplacementFileName gives every call a name of its own, the old name plus ".<number>.<16 lowercase hex digits>", still in the track's folder so the rename stays within one filesystem. Second, cleanup stops treating a name match as proof that a file is abandoned. It removes a matching file only when its modification time is older than kLeftoverNewFileSeconds. An obvious alternative would be to keep the single name and serialise writers with the track lock alone. That fails in two ways: a killed writer's file would still be indistinguishable from a live one, and the in-place path and the external helper write under different lock arrangements. Per-call names combined with an age rule hold up regardless of who holds the lock.

The matching rule has to be strict, so I am putting it in one predicate, IsReplacementFileOf, which both the cleanup and the tests use. It must accept the old bare ".a.mp3.kvnew", because files from the earlier version can still be lying around, and the new suffixed form. It must reject ".b.mp3…" because that belongs to another track. It must reject uppercase or short hex, a non-numeric middle part, a name without the leading dot, and ".a.mp3.kvnew.bak". The nested case is the subtle one: ".a.mp3.kvnew.1.2.kvnew.5.…" is the new file of a file called ".a.mp3.kvnew.1.2", not of a.mp3. A simple prefix test would wrongly claim it.

LeavesNoNewFile has to widen its pattern to ".*.kvnew*" so that the existing tests still notice suffixed leftovers. The header comment on ReplaceFileContent and on the name function need rewriting to describe per-call names and the age rule.

The new test should pin down several things. Two calls for the same path must give different names. Each name must be recognised as belonging to its track and must sit in the track's directory. Then, for every candidate name, some young and some made old, the test plants a file with foreign bytes and makes the old ones old by setting their mtime back with utimensat, past kLeftoverNewFileSeconds plus a margin. It runs a real ReplaceFileContent and checks that the track holds the new bytes. Exactly the matching old files must be gone, and everything else must still be present with its bytes unchanged, checked against the full sorted directory listing so that no stray file goes unnoticed.